For a soil-tipped shaft, the settlement-curve step works out three load-settlement curves: trend, upper bound and lower bound. Each one runs the full node iteration up the shaft by itself. On processors with the wide vector unit, a single case fills only a few lanes, so most of the hardware sits idle and long shafts run slower than they should. I want a way to get the runs of several curve cases of one shaft in a single call, giving each case the same result it gets on its own today. Status, failed point and failed node should all match, and reporting should still stop at the first failing case as it does now.

Today computeLoadSettlement takes one CurveCase. It places the stations, checks the strength-curve depth for a non-sand base, scales the base curve and builds the segments. It then climbs kChains chains, one per assumed tip movement. It uses VectorNodeChains when the fast kernel is present and the stations pass vectorReadable, and NodeChains otherwise. VectorNodeChains packs the chains into groups of kLanes and interleaves the groups' passes so one group's divisions overlap another's. But kChains is small, so there are only a couple of groups to interleave. The caller in the settlement-curve code loops over three cases and calls runLoadSettlement for each, so three independent iterations run back to back.

The three cases have stations at the same depths and the same segments. Only the transfer-curve values at those stations, and the base curve, differ. So I can widen VectorNodeChains to hold up to kMaxSets sets of curves. Each set has its own padded block of kPadded lanes in the load, movement and failedNode arrays. Every group gets a pointer to its set's curves, and transferAt becomes static and takes the curve directly. Lanes past the last chain, or in unused sets, start with failedNode at -1 so they never run. I prefer this to running cases on threads. It keeps the work in one core's pipelines, the way the kernel already overlaps groups, and it needs no changes to the run context or to the diagnostics order.

The new computeLoadSettlements takes a span of cases and first does the per-case steps up to the node iteration. A case that fails station placement or the depth check keeps its status and does not climb. If no case climbs, it returns straight away. The segments come from the first climbing case's stations. This relies on every case's stations sharing the same depths, which the constructor's size assert only partly guards, and that probably deserves a look in placeStations. The vector path is chosen only if every climbing case passes vectorReadable. Otherwise all cases fall back to the portable NodeChains one by one. This way one case never takes a different kernel depending on its companions. Climbing cases go in batches of kMaxSets. After that, each case's first failed chain is reported with the earlier points kept. A break replaces the old early return, so other cases still get filled in. computeLoadSettlement becomes a wrapper over a span of one, which also means single-case callers now share the same path.

The caller then has to change too. runLoadSettlement is split so there is a reportLoadSettlement that takes a result worked out beforehand. The settlement-curve code computes all three cases up front and reports them in order, and requireFiniteCurve can still stop the run at a bad case, leaving the later ones unreported as before. Because the deferred TZDATA listing now captures a run that has been moved in, I'll keep it in a shared_ptr rather than copy it into the lambda.

Edge cases: an empty span has to work, since m_stationCount reads sets[0] only when sets is non-empty. A batch with fewer than kMaxSets cases has to leave its unused lanes dead. A case that fails early must not be counted among the climbing cases or used to pick segments.

Tests should check that computeLoadSettlements over the three cases gives the same result as three single calls, under both NodeKernel::Fastest and Portable. That covers points, workingPoints, status, failedPoint and failedNode. They should also cover a mix where one case fails before climbing, and a case with a non-converging chain, so the reported first failing chain stays where it was.